Measuring many bursts holds more memory than it needs to. The modulation estimate keeps two FFT buffers of the padded size in its workspace, one for input and one for output, and the burst measurer keeps its own copy of each run. Each of these should need only one buffer.

In lineShareOf, the function grows the workspace to the next power of two at least twice the band's length. It then copies the band into work.in, zero-fills the rest, and runs an out-of-place forward plan into work.out. Only out is read afterwards, by the power lambda, so the separate input buffer serves no purpose. I'll replace in and out with a single buffer, bins, and ask FftPlan::get for the in-place variant (the third argument true), executing out onto itself. The capacity check and the zero padding stay as they are. The padding matters as much as before, because the buffer holds the last burst's bins and not zeros.

ModulationWorkspace in the header changes with this. So does BurstMeasurer: it reads samples straight into spectrum.load(count), removes the offset in place, and drops its run member. A test should check that the line-share results match what they were before, including across bursts of different sizes.